When the exam minutes contain a typo (letters, a letter O for a zero, a full-width digit, or nothing at all), pressing Start shows "请输入一个整数。" but then carries on. Because the form's values were not read, the start goes ahead with the previous exam's minutes and student name, or it adds a second, misleading "请填写考生姓名！" prompt. A typo in the minutes should end the start right there. It should show only that one message, and no exam, timer or controls should start under the stale name.

In OnStart, the result of UpdateData(true) is thrown away. When the minutes field does not parse, the exchange shows the integer message and stops, so m_nMinutes and m_strName keep whatever the last exam left there. Then the paper, name and time checks run on those stale values. If the old name was empty, the user gets a second prompt about the name. If it was "张三", the exam actually starts: the timer runs, the in-exam buttons are enabled, and the name is the wrong one. I will keep the exchange's result. The answer reset and the essay-file truncation still happen first, as they do for every other failed validation, and the start stops just after them when the exchange failed. That keeps the existing guarantee that resets happen before validations. It also avoids inventing a default for the minutes, which would hide the typo.

I also want a test to observe whether an exam really started, not only whether the timer runs. So I will add a running flag that is set at the end of a successful start and cleared in OnHandIn. The existing validation test rows for "abc" and empty minutes now expect just the integer message. The last box's title in those rows comes from the application name instead of "温馨提示", because that message comes from the exchange. A new test should cover "9O", "abc" and "５" (no exam, no timer, the hand-in button disabled, the name still "张三") against "90", which starts normally with the newly typed name.